The Logger offers two ways to open a log. One is a long positional overload that takes a base name, but nothing real uses any base name except the program's own. The other takes a LogTarget. The default rotation size of 16 MB is also repeated as a bare number in several places. We want one way to open the log and one source for that default, so they cannot drift apart.

Right now Logger::Open has a five-argument form: directory, baseName, rotateMb, echo and fixedFileName. The LogTarget overload only forwards to it with kLogBaseName. State stores baseName just so Path() can build the daily file name. The number 16 appears in the LogTarget default, in State's default, in the "0 or less means 16" clamp inside Open, and probably in the supervisor settings default as well. Tests call the positional form with throwaway base names like L"m" or L"net". Those names do nothing whenever a fixed file name is given.

I'll remove the positional overload and move its body into Open(const LogTarget&). I'll drop State::baseName and have Path() use kLogBaseName directly. I'll add a named constant for the default limit and use it for the clamp and every default, including log_rotate_mb. I'm choosing not to add baseName to LogTarget: nothing needs it, and it would only keep the extra parameter alive. The tests need a small helper that builds a LogTarget from a directory, a fixed name, an optional limit and an optional echo flag. The existing tests still need to pin down that the daily file is named mosswarden-date.log, that a non-positive limit still means the default, and that falling back to another directory still writes the WARN line.